The English-to-Dutch translator mishandles two common patterns in technical text. In "requires root access to the server", "access" is read as a verb, or as a plural or "-s" verb form, because it ends in "s". The phrase then comes out wrong instead of as the noun group "roottoegang tot de server". Separately, "rather than" before an "-ing" verb is not treated like "instead of", so "rather than copying the file" does not become a Dutch "te" clause. Both patterns should translate naturally. The verb "access" after modals or pronouns must stay as it is.

Right now every singular-versus-plural test in the noun group logic is a raw `Form(x).EndsWith("s")`. That covers `IsInnerNounOfGroup`, the `singularNounBefore` check and the head checks in `NounGroupHeadRule`, `subjectLike`, and the `verbBefore` branch. So "access", "process" and "address" are all treated as plurals or third-person verbs, and none of the branches that would keep them as nouns can fire. I want one small predicate that is true for a single final "s" but not for "-ss". Base forms in "-ss" then stay open to both readings, and the existing heuristics decide. Swapping every one of those call sites keeps the behaviour for ordinary plurals like "files" or "works" exactly as it is.

That alone does not rescue "requires root access to the machine". The `objectOfVerb` branch only accepts a verb at the start of the sentence or after "not", "do not", "does not", "did not", "to", a subject pronoun, "also" or a modal. "requires" follows a noun subject. I will also accept a verb before the group that ends in a single "s" and has no noun or adjective reading, since such a word can only be a finite verb taking an object. Words like "uses" or "needs", which may also be nouns, stay out. That keeps the risk of pulling subjects into objects low.

The branch also needs to allow "to" after the head, but only when a determiner follows. A bare "to" could begin an infinitive ("requires access to run"), and I would rather not claim that. "For" already passes there, so this is a narrow extension.

Once "access" is a noun, the preposition still has to be chosen. `FixedPrepositionRule` already has a special case for "equivalent to" → "aan". I will add "access to" → "tot", guarded the same way by `!Has(i + 1, "v")`. I also exclude the cases where "access" is plainly the verb: after "to", a modal, "not", or the pronouns "i", "you", "we", "they". "You can access to ..." is not real English anyway, but "I access to" style errors should not turn into "tot". This has to come before the generic `VerbsPrepositionOfTo` fallback, which might otherwise pick the verb's preposition.

For "rather than", the fix is to put it beside "instead of" wherever the gerund prepositions are listed. That includes `IsGerundAfterPreposition`, both the direct test and the one-adverb "-ly" variant, and the exclusion list in `UsingAsMeansRule`. Other places repeat the same list and must change together, or the recognised gerund would get placed wrongly: `FollowsGerundPreposition`, `PlaceParticle`, `ObjectThemRule` and both spots in `PlaceDutchVerb`. A shared constant would be cleaner, but the lists differ slightly, since some also include "and" and "or". Folding them together is a separate cleanup. "Than" on its own already appears in the `UsingAsMeansRule` list, so that stays as is.

Tests should pin down several things. First, "This requires root access to the server." should yield a noun with "tot". Second, "You can access the server." and "to access the files" must keep the verb. Third, "access to run" must not force "tot". Fourth, a plain plural such as "the users name files" must behave as before. Finally, "rather than copying the file" and "rather than completely removing it" should form a "te" clause with the same ordering as "instead of".